The main window has no way to show the points of interest (roots, minima, maxima, crossings) that the command-line tool already prints for the same formulas. Users want a menu option to mark them on the field and a dockable list of them that agrees with the tool. Both should be off and hidden at first. Ctrl+C in the list should copy its rows, and choosing a row should send it to the read-out so a point can be found on the picture.

TForm1 today has view options wired through numbered menu actions: N23 for axis numbers, N24 for breaks, N25 for the legend. It also owns a GraphList panel that createViewMenu and connectGraphList set up. Nothing in the window shows points of interest. The plan follows the same pattern. I add an N26 toggle with an N26Click handler that probably flips fieldOptions().points. I add a PointsPanel dock that createPointsPanel(QMenu *view) builds, so its show action goes into the View menu the same way the graph list's does. A pointsPanel() accessor sits beside graphList() for the tests. A separate window would not fit the existing dock layout, and neither would folding the list into the graph list. refreshPointsPanel keeps the table in step with the picture, since the list has to follow whatever the field currently shows. A pointChosen_ flag records that a row is ringed on the field, so the ring can be dropped when the field changes or the option goes off.

The tests should pin down three things. N26 is unchecked and the PointsPanel dock is hidden at start. With sin(x) and cos(x) built, the PointsTable has as many rows as the tool's "points ... --also" output has lines, with matching kinds, names and locale digits. Ctrl+C copies the selected rows, and a chosen row reaches the read-out.